The text effect (the scrolling marquee and the rolling lines) wakes the UI thread every 5 ms, even when the step interval is far longer or a line is sitting still through a several-second pause. Most of those wakeups do nothing. The timer should wake only when a step or the end of a pause is actually due, so an idle effect stops burning CPU and power. Every visible movement must stay exactly as it is now.

Right now the constructor gives m_timer a fixed kTimerPeriodMs interval and connects timeout straight to tick(). tick() then decides on each wakeup whether a step is due or a pause is still running. So a 33 ms step interval costs about six wakeups per step, and a line pause costs about a thousand empty ones. I want the timer single-shot and re-armed after each tick() with the time until the next thing to do. I'll add untilNextTick() for that. It waits m_interval after m_lastStep in normal running. When the rolling modes are paused, it waits until m_pauseStart plus kPauseMs, plus one. The result is clamped to at least kTimerPeriodMs so the timer never spins, and to at most the pause length plus one.

There is one edge case. A line that has just arrived has to be drawn once straight away, so the first wait of a pause is the minimum. Only after that drawing does the wait stretch to the end of the pause. start() must arm the timer with 0 so the first tick runs at once. I'll also add repaint(), for redrawing onto a fresh canvas without stepping, and a drawable() helper. The test should drive a fake clock through arrival, pause and release and check each wait. It should also check the clamp to the minimum when the step is nearly due.